The edit box's drawing tests leave three cases open. A selection that ends on the middle line of three could still paint highlight on the last line. Selected text is not checked for its colour: it should be the skin's highlight-text colour, but an override colour, or the grey of a disabled box, should win there just as it does in the rest of the text. A right-aligned password box with a short mask is never drawn in a test, so its mask could sit away from the right edge. All three should be pinned down so regressions show up.

The draw fixture already gives each skin colour a distinct value so the painted parts can be told apart. Window, button text, grey text and highlight each have a named constant. The highlight-text colour, though, is set inline as an anonymous blue SColor in the setup. That is fine while nothing reads it back. But I now want to assert that selected characters come out in exactly that colour, so I am lifting it into a named HighLightText constant beside HighLight. The setup then uses the constant, and a test can compare against the same value instead of repeating the literal.

For the selection spans, the existing three-line test checks which strings the spy font draws and where the highlight lies. It does not check a selection that stops short of the last line. So I am extending that test rather than writing a new one. I set SelectionStart to 1 and SelectionEnd to 6, draw a frame, and call setTextRect(2) to get the third line's rectangle. Then I scan that line's top row across the whole frame width for the HighLight colour and expect the span helper to report -1 as its first value, meaning nothing is found. Checking the full frame width, not just the text's width, catches highlight that runs out past the characters.

The colour rule gets its own test. A single-line box, focused, with the first three characters selected, is drawn once for each combination of enabled and overridden. The spy font records the colour of the "sel" draw, and I check it against the expected colour. Disabled without override gives GrayText. Override, whether the box is enabled or not, gives the box's own colour. Enabled without override gives HighLightText. I call setOverrideColor every time and only toggle enableOverrideColor, so the only thing that varies is whether the override is switched on. The box starts disabled before focus is set, and the loop then flips it. I keep the ASSERT on find before reading Color so a missing draw fails cleanly instead of dereferencing null. Streaming both flags into the failure message shows which case broke.

The override colour is deliberately odd, 255/1/2/3, so it cannot be mistaken for any skin colour. The selection has to be drawn while the box has focus, because the highlight probably depends on it. That is why the test focuses the box before setting the selection.

For passwords, the existing test only scrolls left and checks that the mask starts at the frame's left edge. I am adding a right-aligned case to the same test. I set two wide CJK characters, align horizontally to EGUIA_LOWERRIGHT, clear the spy's recorded calls and draw again. The mask should be the two-character "**", and its left x should equal the frame's right edge minus the width of "**" as measured by the same spy font. Using widthOf on the mask, not on the real text, pins that both alignment and width follow the mask and not the hidden characters.

Other suites move alongside this. They cover the CR/LF collapse keeping indices, scrolling a tall line, and the composition window position after a drag. Those live in their own files, so this file needs no further edits. The drawing code itself may need a fix for any of these three cases to hold, and that is still to be checked.